oconv builds the scene octree at its default resolution, whatever the size of the scene. For ordinary rooms this lets cells get far finer than a lighting calculation needs. The octree should never subdivide below about 2 cm. The simulation run test should expect the oconv call that results.

Today the run calls "oconv materials.rad geometry.rad luminaires.rad" with no resolution option, so oconv's own maximum resolution applies. That lets small scenes get cells much finer than a centimetre. The scene-file side now derives a resolution from the scene extent so the finest cell is 2 cm. A floor 16 m across gives "-r 800" and a 1 m floor gives "-r 50". A 320 m floor gives "-r 16000". At 328 m, or with no geometry at all, it passes nothing, probably because the default would already be coarser than 2 cm.

Deriving the value from the extent, rather than passing one fixed -r, keeps the 2 cm bound true for any size. It also leaves very large scenes to oconv's own default. In this test the floor is 20 m across, so I expect "oconv -r 1000 …" as the first oconv call. The rest of the assertions about shared luminaire conversions stay as they are. I add a short comment so the 1000 is not a mystery.